Every test that paints, loads fonts or renders a form has to remember to set up the Qt GUI application itself first. Any test that forgets passes only when some earlier test happened to do it. The GUI application should simply be there for every test, without per-test setup.

Right now each drawing test includes GuiAppForTests.h, and several of them call ensureGuiApplication() themselves. The render-fidelity comparison against librsvg does it at the start of the test. The hit-test fixture does it in its constructor. The paint and record helpers do it, and so does the control-placeholder test. The helper is probably lazy, so correctness depends on the order tests run in. A new test that draws text or builds a QImage through the QPainter adapter can work in the full suite and then fail when run alone with a filter. Adding the call wherever it is missing would keep that fragility.

I'd rather have the test binary create the GUI application once, before any test runs. That is probably in the shared test main or a gtest environment, which I still need to check, along with its build wiring, and it must keep whatever platform setting the helper used for headless runs. Once that is in place, the include and the calls come out of the gdi, preview, barcode and template tests. The header itself may be deleted if nothing else uses it. A good check is running a single drawing test alone, and the suite shuffled, and seeing both pass.